Calls to small Velune functions inside function bodies are slower than they should be. When a body calls another Velune function with simple arguments (symbols or constants), the call leaves the body's own frame and goes through the general evaluator with an extra frame per call. Also, every closure that `fn` builds from the same form reads its body from scratch, so closures created in a loop pay that cost each time. I want these common calls to run directly and closures from one form to share a single reading of the body. Results and error lines must stay the same.

Today a leaf node (a call headed by a named symbol, with at most four arguments and none of them a call form) runs through `evaluate_now` on its whole form. That finds the head, evaluates the arguments and calls a native directly. Any other case returns nullptr, and `hand_over` gives the form to an EvalFrame. So a leaf that names a Velune function never runs its body from the BodyFrame, even though a non-leaf `call` node already gets there through `apply`. Separately, `BodyFrame::push` builds the body with `compile_body` the first time each `lispfunc` runs. A new closure is a new `lispfunc`, so the same list gets compiled again and again.

For leaves, I plan to handle them in the frame with a new `run_leaf`. It looks the head up in the scope. If the name is unbound or not a function, it hands over with no head. Special forms hand over too, except `quote` with one argument, which just returns the quoted datum. Arguments are filled from compiled nodes: a constant is used as is, and a symbol is looked up. Any failed lookup hands over, so the EvalFrame raises the usual error. To use the nodes, the compiler must start emitting argument nodes for leaves. `count` should stop returning 1 for them and `fill` should give them an argument row. A leaf has at most four arguments, so a four-slot local array is enough and no level slots are used. I mark leaves `holds_none`, which keeps the existing rule that a redefined `if` goes to an EvalFrame.

For natives, I try `fast` first. If it declines, I call `call_native_now` on a fresh list. That helper already pushes an EvalFrame with the right lines when the native fails, so I make it visible outside its file and declare it in the header instead of copying it. A `lispfunc` with its own `fast` entry is tried only when the count fits: exact, or at least the fixed parameters when there is a rest parameter. Otherwise it hands over. Plain functions that pass `runs_here` get a level opened in `state::body`, and their body frame is pushed. Binding the parameters and pushing is the same work `apply` does, so I move it into a shared `call` so the two paths cannot drift apart.

For sharing, I considered storing the compiled body on the body list itself. Instead I keep a runtime-wide map from body address to a `weak_ptr`, and `compiled_for` looks it up first. The entry only answers while some function holds the `shared_ptr`. Those functions keep the body alive, so its address cannot be reused by another list while the entry is live. Expired entries pile up, so once the map reaches `compiled_prune_at` I remove the dead ones and set the threshold to the larger of 1024 and twice the remaining size. That keeps pruning cost amortised. `Runtime` needs the map, the threshold and a forward declaration of `compiled_body`.

Edge cases to keep in mind: a leaf whose argument is neither a symbol nor a constant node, which should hand over. A rest-parameter function with too few arguments. A native whose `fast` returns nullptr. The head being rebound to a non-function between runs. And `quote` used with the wrong number of arguments, which must still reach the EvalFrame.

Tests should cover a body calling a user function with symbol and constant arguments, including deep recursion that now stays in BodyFrames. They should cover unbound arguments and unbound heads giving the same errors and lines as before, a failing native keeping its error lines, and `(quote x)` inside a body. They should also check that closures made in a loop from one `fn` form share a compiled body, and that the map gets pruned after many closures die.